When a capture reads a very large PRIMARY selection that arrives in increments, for example from a terminal, the read stops at its own fixed cap. The capture then gets nothing, even though the capture as a whole has more time left. The selection should keep arriving until the capture's own time limit. Whatever arrived by then should be kept and marked as incomplete, as already happens for the clipboard copy.

Today primarySelection(pid) gives its owner primaryTimeout, 300 ms, to answer. It then lets an incremental transfer run to a fixed primaryTransferLimit of 1500 ms counted from the call. It accepts only a fully ok, non-empty conversion. A slow incremental selection therefore either ends as partial and is thrown away, or is cut off at 1.5 s regardless of how much of the capture's time remains. I want the caller to pass the end point, so the transfer limit is the capture's own. The answer deadline becomes the earlier of now plus primaryTimeout and that end. The fixed constant goes away, and the return type carries the text plus whether it is complete.

Partial UTF-8 bytes may end mid-character, so they need decoding by prefix. Partial Latin-1 bytes are always whole characters, so plain decoding works and the completeness flag follows the status. Callers and the test that uses primarySelection need the new signature. A test should drive a slow incremental primary. It should check that the capture stays within the time limit, keeps whole increments beyond what 1.5 s allowed, logs the selection time-limit message, and leaves the clipboard untouched.